When the fit forms its Jacobian, every fitted constant costs each case at least one extra converged solve at neighbouring values. That is slow, and the slopes are only finite-difference approximations. The converged solver can now give exact derivatives of a solution with respect to model constants. The fit's model should use them to report, for chosen constants, the slope of every row's prediction. It should reuse the solution it already has at those values rather than solving again, and it should say which columns are not exact so the caller can still take those numerically.

Right now `Predict` handles each case that has rows by copying the case's card, setting the fitted keys to the given values, and building `TConvergedOptions` from the model constants, sample positions, start and structure. It then calls `SolveConverged` every time, counts the solve, finds each row's sample with a `lower_bound` over `SampleX`, and maps that sample through `QuantityInfo(...).ModelValue`. A central call also stores the tension, residual slope and freeze point so later solves can start from them. Nothing else in the model gives slopes, so the Jacobian has to come from extra `Predict` calls at perturbed values, which are the neighbours the header comment talks about.

I want the model to be able to answer ∂model_i/∂p_j for a set of free key indices using `DerivativesOf` from converged_derivatives.h. That call needs the options and the solution at the same values. Since the Jacobian is usually taken right after a central `Predict` at those values, I'll keep the last solution and the values it was solved at in each `TCase` (`Last`, `LastValues`). A new `SolutionAt` returns the cached solution when the values are equal and otherwise solves. It resets `Last` before solving and sets `LastValues` only on success, so a failed solve leaves nothing stale, and a `CalculationError` still ends in `failure_` and a null result. `solves_` then counts only real solves. The cache ignores a changed `Start`. I'm assuming the converged solution doesn't depend on where it started, only on the values, and I should confirm that. Building the options moves into `OptionsAt` and finding the sample moves into `SampleOf`, so `Predict` and the new method share both.

For the derivatives I pass one `TConvergedParameter` per free key, `{nullptr, keys_[j]}`. From the header, the first slot probably names some other kind of parameter, and I should confirm that null is right for a card key. Each result column's `Profile` holds per-sample derivatives of V, F, T, D, birefringence and crystallinity. Rather than writing a derivative rule for every quantity, I copy those into a `TConvergedSample` and run that sample through the same `ModelValue`. That only holds if each row quantity is one sample number times a unit factor, which means it is linear. The helper's comment records that assumption. If a quantity is ever made nonlinear, this breaks.

A column's `exact` flag is the AND of `Covered` over all cases, so one uncovered case makes the caller take that whole column some other way. Cases without rows are skipped, as they are in `Predict`. A solve failure or a `CalculationError` from `DerivativesOf` returns false with the case named in `Failure()`. Slopes are sized to all rows, and rows belonging to other cases stay zero in a column.

Outside this file, the header has to declare `Derivatives`, the new members and the private helpers, and its top comment should say where the slopes come from. The fitter that builds the Jacobian also has to call `Derivatives` and fall back to finite differences only for columns where `exact` is false. I'll need to look at where that happens.

Tests should check that `Derivatives` right after a central `Predict` at the same values leaves `Solves()` unchanged, and that different values trigger a new solve. Slopes for a velocity, diameter and a structure row should match central finite differences within tolerance. An uncovered case should set `exact` false for its column only. A failing case should give false with the case name in `Failure()`, and a failed solve must not leave a cached solution behind.